The code base's formatting has drifted from what the configured formatter produces. Some short functions sit on a single line while others are broken across lines, and long calls and signatures are wrapped at inconsistent widths. Running the formatter over the tree should leave no changes, so that real edits stop getting mixed up with whitespace noise in reviews. Nothing should change in behaviour.

In this test file, Low32 is written as a one-line body. The ReadSectors expectation in RunsThePacketCannotHoldAreRefused is split so that 0u sits on its own line, and FakeDriver::ReadDriveSectors breaks its parameter list before count instead of filling the first line. The rest of the tree has the same mix: one-line bodies in FakeRawIo, the error-display helpers, and the NoIoDriver stubs written with the comma-operator form "return Fail(error), value". The cause is probably formatter settings that allowed short functions on one line, or code written against a narrower column limit than the current one. I'll apply one style everywhere: function bodies always go on their own lines, and lines fill up to the column limit before wrapping. That is why the ReadSectors call now fits on one line and the ReadDriveSectors signature fills its first line before wrapping.

This is layout only, so signatures, arguments and expected values stay exactly the same. The one edit beyond whitespace is in NoIoDriver, where I split each "return Fail(error), x" into a call followed by a return. It does the same thing and reads more clearly. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.